Message boxes that quote names, e-mail addresses or file names from other people's key archives and pictures can render that text as markup. An address written the usual way, such as "Dan <dan@example.org>", or a name with tags in it, can come out formatted or partly missing. Every error, information and confirmation box, and the fatal error box at start-up, should show its text exactly as written, so users see what the file really says.

ShowError, ShowInformation and Confirm call the static QMessageBox::critical, information and question. Those build a box with Qt's default automatic text format, which guesses from the string whether it is rich text. Our texts embed key names, addresses and file names that we do not control, so something that looks like a tag can be obeyed or swallowed instead of displayed. The catch block in main has the same problem with exception text. Escaping each string with toHtmlEscaped would need every caller to remember it and would turn newlines into a second issue. Setting Qt::PlainText on the box fixes it once for all callers. The static helpers cannot take a text format, so I construct the QMessageBox myself.

I am adding one free function in lw::gui, declared in the header with defaults of Ok and NoButton so main can use it too. It builds the box with icon, title, text, buttons and parent, sets plain text, and sets a default button only when one is given. Confirm must keep No as the default so Enter answers No. Its result must still compare equal to Yes only when Yes is pressed. exec returns the pressed StandardButton as an int, which I cast back. The header now includes QMessageBox, and main calls the new function. Tests run against the fake services, so a test that checks a real box would probably need to confirm its textFormat is plain and that a string with angle brackets shows literally. The Enter-gives-No behaviour of Confirm needs a check as well.